After "Export Month…" on the Receipts page, the keyboard loses its place. This happens whether the save dialog is cancelled, a "replace the existing archive?" question is answered No, or the archive is replaced. The main window may not become active again, and the Export Month button no longer has focus. It is worst where the window manager leaves no window active as the dialogs close. Keyboard users then have to click back into the window. Also, an empty journal should not be a Tab stop while its empty state covers the list. Both should be covered by keyboard-walk tests.

Today `askForDestination` runs the save dialog with `exec()` and returns the chosen file or nothing. It does not ask for the main window to come back to the front. `exportMonth` does not note which widget had the focus before the dialog opened. Once a modal dialog closes, the window manager decides which window is active. Some pick another window. Others leave none active for a while, and in that state `QApplication::focusWidget()` is null. So there is nothing to restore focus from afterwards. The page fix therefore has two parts. It records the focused export button before the dialog opens. It also calls `activateWindow()` on the visible window after each dialog closes, including the replace question.

A unit test that mocks the destination would miss all of this, because the bug lives in the real dialogs closing. So I want a walk test in the main-window suite that presses the toolbar's `exportMonth` button with Space and drives the real file dialog by keys. Because `exec()` blocks, the keys must come from timers. I'm writing a small helper, `pressInDialogs`. It takes a list of key lists, one per modal window in turn. On a zero timer it takes the first list and schedules the next one before pressing keys, since these keys may be what opens the next window. It then finds `activeModalWidget()` and sends each key to that window's focused control. Tab is handled specially. It tabs up to four times until the focused widget's text contains "Yes". That way the "replace" case does not depend on which button the question focuses first.

For the dialog to ask anything, the proposed archive has to exist. I write "old" into the Documents folder under the real home, named by `ReceiptExport::baseName(2026, 2)` plus ".zip". Checking whether the file still reads "old" then tells me whether it was replaced. I also set the page's reveal to a no-op so a finished export does not open a file manager.

There are three cases. Escape leaves the save dialog. Return on the save dialog, then Return on the question, declines the replacement and returns to the save dialog, which Escape then leaves. Return, then Tab to Yes and Space, replaces the archive. In the last case the export runs in the background, so I wait up to 10000 ms on `exportFinished` before checking. After a `processEvents()`, each case must have `&window()` as the active window, `exportMonth` as the focused widget, and the archive changed only when it was replaced. Before each case I put focus on the button with `TabFocusReason` and assert it took it, so one case cannot leak into the next. The doc comment notes that no window is active as the dialogs close here. That is exactly the case the recorded button is for.

The second test covers the journal. Under both the `all` and `review` filters, an empty journal shows its empty state over the list. The visible focus walk must then be only "all sidebar" or "review sidebar", both as the names on screen and in screen order. This pins down the journal list change, so that the list is a stop only while it has rows.

For the export test the file needs includes for `RealHome`, `ReceiptExport`, `StandardFolders` and `QDir`. Whether the test fixture gives a month with receipts so that `exportMonth` does not return early on zero rows still needs a check against the fixture data.